Today the modem simulator only plays a scripted caller, so nobody can sit at a real terminal program and dial into the door by hand. I want an option that makes a person the caller: their terminal program on a pseudo-terminal becomes the caller's terminal. That allows interactive testing with picocom, minicom or tio.

The option parser in this file knows --pty, which serves the door's side as a pseudo-terminal instead of a socket. There is nothing for the other end, the caller's terminal, which stays entirely simulated. I am adding a --caller-pty LINK option that stores its path in a new Scenario field, caller_pty. It uses the same value() helper as the other path options, so a missing argument fails the parse the same way. I am also adding a usage line so that kUsage documents it next to --pty.

The real work happens elsewhere. main opens a CallerPty and hands it to ModemLine, and ModemLine forwards the caller modem's terminal output to it and feeds typed bytes back through FromTerminal on each Advance. The option only makes sense for the modem line, so main must reject it with an error for --line echo. Tests should confirm that the flag fills caller_pty, that a missing value fails the parse, and that the echo line is refused.